The COM port dialog makes users guess. They type or pick a COM number, but nothing shows which serial devices are actually plugged in, or which device that COM number leads to. There is also no way to tie a particular adapter to a COM number from the dialog.

The dialog should list the devices present and keep that list current when an adapter is plugged in while it is open. For the COM number being edited, it should say which device that number reaches and whether that device is present or absent. Choosing a device in the list should assign it to that COM number. Confirming should then open the port on that device without any extra prompts. This matters because people with USB adapters otherwise cannot tell why a port will not open.

Today the COM number is mapped to a device through CommControl's link directory, which tests point elsewhere with setLinkDir. A COM number with no link probably falls back to a fixed serial device, so COM4 reaches /dev/ttyS3. None of this is visible in frmCom. The user sees only a combo with COM names, so an absent device shows up only as a failed open. My plan is to give the dialog a device list and a target line. The list shows each device by its canonical path, because the link entries are symlinks and the user should see real devices. One column of the list names the COM numbers that currently reach each device. The target line shows the device that the edited COM number reaches, using a display-name text for present, absent or "will be assigned". It updates as cmbCH's edit text changes.

The list cannot be read only once in Form_Load, because an adapter can appear while the dialog is open. It needs to be rescanned on a short timer or when the link directory changes. Either approach works, as long as a newly plugged device shows up within a second or so. When a list row is selected, the target line switches to the assign wording. comSet then has to create the link for that COM number, open the port on it, and hide the dialog, all without a message box. CommControl therefore needs a way to assign a device to a COM number and to report which device a COM number resolves to. frmCom also needs the new widgets. The test file needs the QTreeWidget include.

The test should pin down several things. It should check that a linked pty is listed under its canonical path with "COM1" in the COM column. It should check that the target line names both the present and the fallback device, with the fallback's presence checked rather than assumed. It should check that a pty linked after the dialog opens appears within the wait. Finally, it should check that selecting a device and pressing comSet with COM2 assigns the device, opens the port, raises no dialogs, and actually carries written data to that device.